The product list window's category tree ignores category changes made on another workstation until it is reopened. It should rebuild itself when categories are renamed, added or deleted elsewhere. Collapsed nodes, the current node and the scroll position should stay as the user left them, and the product list should not be refilled needlessly.

Today the view-saving helpers, VueArbre and RetablirVueArbre, sit beside the administration tree and take a TTableNoeuds. They key collapsed nodes by GetIdProduitType and treat the single top-level item as 0. That fits the parameter window's one-root tree. It does not fit the visualisation tree of TFicheProduitListe, which has up to three roots, one per origin, so the same id can occur under several origins. The helpers also never record the current node. Callers have to check NoeudSelectionne afterwards to learn whether the category still exists.

I'll move the struct and both functions into the shared category-tree header. They will walk any tree with QTreeWidgetItemIterator and key each node by origin and id, or by its label when the node carries no category object. They will also keep the current item, restore it under a QSignalBlocker, and return false when it is gone. This header loses its declarations and its QSet include, and the parameter window updates its call. The product list gains ActualiserArbre, which compares the categories it last read and only rebuilds when they differ. A test should rename one category and add another elsewhere. It should then check that the current node is still the listed category, that a root the user collapsed stays collapsed, and that the list row and refill count are unchanged.